The charset choices the main window offers are hard-coded as a literal list in the window code. No test can go through that same list to prove that every offered setting gives well-formed sitemap files. The list should be defined once and shared, so the window and the tests cannot drift apart.

Today TfrmMain::buildTopPanel fills the editable charset combo box from a literal list of seven QStringLiterals: GB2312, GBK, GB18030, Big5, UTF-8, ISO-8859-1 and "auto". The charset header already defines kCharsetAuto, so "auto" is written down twice, and a test cannot iterate what the user is offered. I will move the list into the charset header as a constexpr std::array of string_view, with kCharsetAuto as its last entry, and note that any other label charset_from_label knows can still be typed, since the combo stays editable. The window then loops over the array and adds each item through qs. That needs the header's include and <array>.

The crawl test loops over every choice. Its site serves UTF-8, GBK and Big5 bytes, bytes that are not valid in any of these, control characters, a BOM, an unknown meta charset and a windows-1251 page. For each choice it checks that the XML files are ASCII and pass xmllint, that the HTML pages are valid UTF-8, and that every listed page appears in both.